The guide run has to hand a dialog object to the environment and then read its validity flags and getters back. Because of this, the run logic depends on module dialogs and on how they are shown. The environment should answer two plain questions: the first exposure and the guide settings, with no answer meaning cancelled. The simulator needs to follow the same interface.

Right now the simulator's environment overrides ShowInitial and ShowSample. Each one takes a dialog owned by the caller, types the script's texts into it through OK_Click, and falls back to Cancel_Click. GuideRun then checks DataValid on the dialog and reads its getters, so it has to hold ModuleDialogs and the plug-in. I am turning the interface into AskInitialExposure and AskGuideSettings, which return std::optional. Each environment owns or references the dialogs itself and returns dialog.Answer(). That leaves GuideRun needing only the host, the environment and a stop request. I could have kept passing dialogs in, but that keeps the coupling I want gone.

For the simulator, SimEnvironment gets its own ModuleDialogs member, and the script's sample type becomes GuideSetupDialog::Texts. The loop stays as it is: advance the clock, call Accept, show the please-enter-a-number message when a text is rejected, and Cancel once the list runs out. An empty list therefore still cancels at once and should return nullopt. Tests should pin down that a rejected text followed by a good one yields the value, and that an exhausted script yields no answer.